The print preview sizes its page windows by working out fixed pixel rectangles from the client size, the printer page size and a margin. Nothing keeps those windows tied to the preview's client area, so the pages can end up out of place or out of proportion. The left page, and the right one in two-page view, should be placed and sized by the layout window itself. They should keep the same insets, gap and 95 % aspect ratio.

Today `PreviewPageRect` computes a `TRect`. It insets by `margin` at left and top. It compares `clientHeight` against `ratio * clientWidth / 100` to decide whether the height or the width limits the page. It then derives the other side from 95 % of the printer page's aspect ratio. `SecondPreviewPageRect` moves that rectangle right by its width plus a gap. The result is a snapshot, so once the window changes it is probably stale. I want to express the same geometry as `TLayoutMetrics` and let the layout window enforce it. The left page is inset 15 units from the parent's left and top. Either its bottom or its right is 15 above or left of the parent's edge, and the free side is an `lmPercentOf` of the page's own other side. The right page is 30 units right of the first, with the same top, width and bottom. The header then includes `platform/layout_window.h` instead of the geometry header.

When `horzRes` or `vertRes` is not positive, the old code returned an empty rectangle. Now I set only X and Y and leave the size alone, so the page window keeps what it has. The choice of limiting side still uses the client size passed in, so callers probably need a look to confirm they rebuild the metrics when that size changes. The old tests asserted rectangle coordinates and the empty-rect case. Those functions go away, so those tests go too. `CanShowTwoPages` keeps its tests.